The main window sources are formatted inconsistently. Project includes are in no particular order. Some files have a doubled blank line after the namespace opens. Several statements run far past the width the rest of the code keeps to, and some if/else pairs sit each on one line while nearby code puts bodies on their own lines. This makes the files harder to read and review, and it makes later changes noisy. The goal is for these files to follow one consistent layout with no change to behaviour, so future changes show only real edits.

In this file, the quoted project includes are unsorted. "shell/modal_seam.h" comes first and "cards/card_details.h" comes last. A doubled blank line follows the opening of namespace tessaly::mainwin. Some statements are much longer than the surrounding code, notably the loop in ClearDetails that disables FrmFind, BtnFind, TxtFind, SrchInLabel and CboSrchIn, and the QMessageBox construction in SetData. SetData also puts its if/else around LstNames_Click and setCurrentRow on two one-line statements. ShowWhyEmpty puts the first branch of its hint chain on the condition line, while the else-if below already has its body on its own line.

Nothing here is a logic problem. It is drift: the sibling main window files have the same symptoms, such as unsorted includes, the extra blank line, and long find and constructor lines. So I want to format all of them the same way in one pass. Running the project's formatter over the whole set, probably clang-format with the repository's settings, is better than hand-editing the one file. Hand edits would fix this file and leave its neighbours and the tests inconsistent, and the drift would come back. The other files get the same treatment: sorted includes, one initializer per line in the MainDialog constructor, indented switch cases, and the wrapped Tag helper.

The edge cases are about meaning, not layout. Include reordering can change behaviour only if a header depends on something included before it. Moving "cards/card_details.h" ahead of the shell headers is probably harmless, but the build should confirm it. Splitting the one-line if/else in SetData must keep the else bound to the same if. There are no braces to change, so the pairing stays the same. Wrapping the QMessageBox arguments keeps them in the same order, so the "MainDialog.SetData" error text and the RunModal call behave as before. Short one-liners such as the loop that clears each DetailLabel stay as they are.

Because behaviour should not move, the existing tests are the check: they should pass unchanged against the reformatted code. The randomized step test gets its switch reindented and the long line in selectSomeCard wrapped. A useful extra guard would be running the formatter in check mode over these files, so any layout drift shows up before review instead of in someone's next change.